When the host deletes the effect while a typed value entry is still open in the editor, closing the editor reaches into effect parts that are already gone, and the entry's text field is not released. The editor should close cleanly in that case: drop the unfinished entry, touch nothing of the effect, and free all of its views.

The destructor calls close() on the assumption that every part still exists. That no longer holds: the effect deletes its editor last, after its own parts are torn down. So closing with an entry in progress probably ends up in applyTypedEntry, which would read parameters through emberline. To stop that, I clear emberline and effect in the destructor before calling close(). A half-typed value is then dropped, not applied, which is the only sensible result once the effect is gone.

applyTypedEntry also needs a change. Today it returns on !hasPages() before it takes views.textEdit out of views.mainPage, so the field can stay attached and never be freed. I move the detach ahead of that guard so the view is always released, and keep the early return for the part that applies the value. The test opens the editor, starts an entry and types into it, then dispatches effClose and clears the record. It should check that the count of live objects drops and that the parent is no longer open.